The batch tool prints some error messages in Japanese, whatever the user's language. Examples are the "cannot save to a folder", "disk full", "invalid image" and "out of memory" messages. These messages should follow the user's locale, so that on an English system they read in English like the rest of the tool's output.

Today the batch program passes the picture library's error text straight through. For writing errors the text looks like "small.bmp -> folder.bmp:" followed by a message, and that message comes out in Japanese. Examples are フォルダには保存できません and ディスクの空き容量が足りません. Out of memory is worse: PelmoraError texts equal to outOfMemoryText(), and std::bad_alloc, both give the window's Japanese string. The cause is probably that the process never picks a language, so the translations fall back to the Japanese source strings. I'll call useLanguage(messageLocale()) in main before parsing the options. For out of memory, I'll map to a translatable "not enough memory" in the "batch" context, and not reuse the window's text, because that text belongs to the GUI.

The tests that pin messages need English expectations in several places. In the hostile-output-paths data, the "a folder" row should expect "Cannot save to a folder" and the "full disk" row "Not enough free disk space". The same applies to the wrong-size icon, the missing output folder, invalid PNG/WEBP/GIF, and the memory cases. The lowercase "not enough memory" should be checked exactly.